The SQL-building helpers and the tests around them are laid out inconsistently. Some continuation lines line up under an opening parenthesis or brace, others do not. Line breaks fall in different places, and include order varies between files. This makes reviews noisy, because any small edit can pull whole blocks into realignment. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Nothing may change in what the code does: every statement text, including its spacing and line order, must stay exactly as it is today.

Today `StyleListStatement` builds each of its three queries, for all styles, labels and envelopes, by passing a braced list of string pieces to `joinLines`. The continuation pieces are pushed far right so they line up under the first element after `joinLines({`. `SignatureListStatement` and the column list in `FontCopyStatementText` use the same deep alignment. Each time a piece grows or the call is renamed, every following line has to be realigned. That alignment is the noise I want gone. The test files have the same habit, along with over-long lines, a few `QStringList{` written without a space, and includes out of alphabetical order.

The cause is formatting style, not logic. I am standardising on a fixed four-space continuation indent instead of aligning to the open bracket. Under that rule the first argument, here `select` together with the `WHERE` piece, can share the opening line, and the rest drop to a shallow indent. Where a whole argument list fits within the line limit, pieces join onto one line. That happens in `SignatureListStatement`, where the `Private = False` clause and the `Order by` clause now sit together. I could hand-edit only the worst lines, but that would leave the layout drifting again. Letting the formatter rewrite all the touched files in one pass keeps the result reproducible. In the test files the same settings produce a few more visible effects. Long expressions break before `+`, `=` and `.` instead of after them. Braced initialisers get a space before the brace. The includes get sorted.

The one thing I must guard is that no string content moves. Every `QStringLiteral` keeps its exact text, including quirks that look like typos. Examples are the double space in "RowCount  > 1" and in "Order by  RegisteredDate DESC", and the doubled closing parenthesis in the Labels and Envelopes `WHERE` clauses. The order of elements passed to `joinLines` stays the same, so the lines of each statement come out in the same order. `SqlQuotedText(userName)` is still applied where it was, and the `user` variable is still spliced between the same two literals. In `FontCopyStatementText` only the indentation of the second row of column names changes. The four PostCode names and the loops after them are untouched.

Nothing else needs changing beyond running the same formatting over the neighbouring test sources, so the tree is consistent. Moving `common/shell.h` above the `data/` headers, and `data/schema.h` above `datamodule/atena_db.h`, only reorders includes. That reorder is probably harmless, but I should still build to confirm no header depends on being included after another.

For tests, the important property is that the generated SQL is identical. The existing schema and data-module tests already compare the copy statement against an independently built one, and they exercise the style and signature lists. Running them unchanged should pin that down. A direct check that each `StyleListKind` and the signature statement produce the same exact string as before would make the no-behaviour-change claim explicit.